A feed list window's undo copy is named after the list, so two open lists with the same name share one copy, a copy left by a crashed run gets reloaded, and a renamed list loses its copy. Each list should undo only to its own copy, and that copy should go away with the window.

Today MirrorFileName is the temp folder plus FeedListObjectFileName, which is just the list's name with ".xml". A stable list and the user's own list of the same name therefore write and reload one file. A copy left from an earlier run is taken as this run's. After a rename, ReloadMirrorXML looks under the new name and finds nothing. I will name the copy by a per-run mark taken from a random UUID plus the list's RunSerial. That makes it unique to this run and this list object, and the name no longer matters. ReloadMirrorXML must also keep the current FeedListName, because a rename is stored at once and is not something No should undo.

Because the file name no longer shows which list it belongs to, a leftover copy would be hard to trace. This window test should check that the copy exists while the window is open. It should also check that freeing the list, which closes the window without a question, removes the copy. The delete path probably runs through DeleteMirrorXMLFile, and that still needs a look. The files test should check that two namesakes get different copies.